Refreshing the panels should re-read only the lists that are on screen. A panel hidden with Ctrl-P should keep its old list and be marked for reading, then pick up changes when it is shown again. Nothing pins this down yet.

Both panels here probably sit on the scratch root, since the right panel is expected to list a new directory once it is shown. panel_refresh should re-read the visible left list at once. The hidden right panel should only get read_pending set and keep its stale contents until Ctrl-P brings it back. That saves work on a list nobody sees, but it is easy to break in either direction: re-reading everything, or never catching up on show. How panel_refresh and the show path treat read_pending still needs a look.

The test hides the right panel, creates d40, and refreshes. It then checks three things: the left panel lists d40, the right one is pending and lacks d40, and after a second Ctrl-P the right panel has it. Keys should go through the fixture's Key helper, which follows the main loop's order: panel_key first, then the quick search that now runs as a separate last step.